The sources do not follow one consistent formatting style. Long one-line declarations, such as the Expresion::Tipo enum in this header, run past the line width. Comment alignment on struct members also drifts. The header and the files edited with it should be brought into line with the project's formatter style, so that later diffs carry only real changes.

In this header, Expresion declares its Tipo enum (Columna through EsNulo) on a single long line. In Backup, the trailing comment on disco is one column off from the comment on opciones. Neither affects behaviour. They are only departures from the style that the other files are being reformatted to. That style shows in the other files: access specifiers indented by two, case labels with their return on a separate line, wrapping near a fixed width, and includes sorted alphabetically.

My fix is to apply the formatter's output rather than hand-edit to taste, so the result stays stable when the formatter runs again. The enum becomes one enumerator per line in the same order. Because the order is unchanged, the underlying values and any switch over TE stay the same. The disco comment is realigned with the one on opciones. Nothing semantic changes here, so no new test is needed. The existing suite should build and pass unchanged, and a formatting check in CI would confirm the tree is clean.